In the network scan dialog, the sweep and the window's busy state do not agree. When a sweep ends while a command sent to the sensor still awaits its reply, the sweep's end clears busy anyway, so the wait cursor disappears and the window accepts input too early. The reverse also happens: a reply that ends the last command during a sweep clears busy while the sweep is still running. Busy should last as long as either a command or the sweep is under way.

Today the sweep sets the window busy when it starts and clears it outright when it ends. That end ignores whether a command is still waiting for its reply. Command replies, in turn, clear busy when the last one comes back, whatever the sweep is doing. So two independent owners share one flag, and whichever finishes first releases it for both. The user then sees the cursor restored, and the window free, while a command or the sweep is still running.

I want the sweep to be one more holder of busy, counted alongside the commands out, rather than a second writer of the same flag. Busy should drop only when the sweep has ended and no command is outstanding. I have to look at how m_bBusy is set and cleared, and how it relates to m_nOutstandingCommands. Probably clearing it has to become a release of one holder instead of a plain write, so that setting it to 0 during a sweep still leaves it at 1. Every place that writes it, here and elsewhere, needs checking so that no path drops the sweep's hold. The override cursor should follow busy.

The test should cover both directions. First, mark a command as out and run a full sweep: afterwards busy stays 1 and the override cursor remains. Second, keep a sweep going by adding a silent zone, then simulate a command posted and answered during it: busy must still read 1 while the sweep runs. Stopping the sweep then ends it, leaves busy at 0 and removes the cursor.